When an AP rename fails because a proxy answers with an HTML error page, for example a 502, the row's result cell fills with raw markup after "ERROR! - ". The cell should show the page readably: its title or its text, or "HTTP <status>" when the page has no text. JSON and other bodies should stay as they came, and the log should keep the whole reply.

Today nameOneAp takes reply.failureText() once and uses it for both the log line and the "ERROR! - " result cell. If the reply body is a proxy's error page, the cell holds a whole HTML document. The log should keep that full text, so only the cell needs a different reading. The overrides batch probably has the same problem in its error cell. So instead of an HTML check local to this file, I'm putting a shared ReplyReading::failureCellText(reply) next to bodyExcerpt. It reuses the same HTML detection, through the content type or a body that opens as HTML. Both batches can then call it.

Edge cases. A transport error (errorCode non-zero) or an empty body keeps failureText(), since that text is the tool's own and not a page. A page under a JSON content type still counts as a page. A page with no readable text falls back to "HTTP <status>". JSON that contains inline tags must not be touched. Tests should pin down each of these cases, and should also check that the log still carries the whole body.